Scanning a ledger line by line through the raw view is slower than it needs to be. Each line's month goes through the error-carrying text path even when the date field is plain ASCII, which it nearly always is. Plain dates should be read cheaply, with exactly the same month results and the same errors for dates that need decoding. Large ledgers are read this way often.

RawLineMonth trims the six date bytes at kDateAt and returns an empty string if they are all blank. If the trimmed bytes are all printable ASCII other than backslash and tilde, it returns characters 2 and 3, or an empty string when two or fewer remain. Only otherwise does it decode through GetText and Trim. Every call builds a Result, and the raw view accessor calls it for each line, so the common case pays for machinery it never uses. I want a non-failing helper that reports whether the date is plain and writes the month into a caller-supplied string. The raw view can then fill its month in place and fall back to RawLineMonth only when the helper says no. RawLineMonth itself becomes a wrapper around the helper, so there is one definition of the plain case.

In the helper I test the plainness of all six bytes before trimming. Blanks are plain, so this gives the same answer as testing the trimmed text. An all-blank date still gives an empty month. Since char is probably signed, high bytes of double-byte text are negative, and the c < 0x20 test rejects them, as the old lambda did. A test should cover plain full and short dates, an all-blank date, a date with a double-byte character, and a bad date. Each must give the same month or the same error as before.